While a catalogue search runs, the window sometimes freezes for a noticeable moment. This happens when the window falls behind and the search keeps piling hits into the batch it has not yet taken. The batch can grow without bound, and showing one huge batch at once blocks the event loop. Batches the window has not collected yet should stay small enough that none of them takes long to show, even if the search has to slow down. Cancelling a search must still stop it promptly.

Today, when `HitBatcher::flush` offers a batch and the sink refuses it, meaning the window has not taken the previous one, I raise `limit_` to the current size plus `kBatch` and keep collecting. Each refusal repeats this, so a busy window eventually receives one enormous batch, and inserting it is a long block on the window thread. Smaller batches alone do not fix this, because the search thread is faster than the window. Past some size, the search has to wait.

So I cap the growth at a new `kLargestBatch` (8000), keeping `limit_` no higher than that. Below the cap, a refusal still just raises the limit and returns, as it does now. Once a refused batch has reached the cap, flush loops instead. It retries the sink, sleeping 2 ms between tries, until the sink accepts. I prefer this to dropping hits or blocking the window thread: the search thread is the one that can afford to stall. Waiting needs an exit, so the batcher now takes the search's `CancelFlag` and stops waiting once it is set. In that case it returns with the batch still held, which is fine since the search is being abandoned. This holds for the final `flush(true)` as well. `search` passes `cancel` into the batcher, and the header documents the new constant.

To check that this helps, the probe should also record the window thread's own processor time per gap, not just the wall-clock gap. A test should pin down three things: a refusing sink never receives a batch above `kLargestBatch`, no hits are lost once it accepts again, and setting the cancel flag during the wait ends `search` promptly.